The desk keeps no configurable location for its journal of sales. The settings file should be able to name that file. When no path is given, the journal should sit next to the emulator's folder. That way a shop can keep the journal where it wants, and a default setup still works without extra configuration.

Right now `load(Desk&)` in the settings store reads the `[driver]` section through `readDriver` and then shows any collected problems through the dialogs. It never reads a journal location, so nothing sets `desk.journalPath` from the ini. The new cycle and the `journal` CLI command need that path. The test fixture sets `d.journalPath` directly, so the field has to be filled from settings in normal runs.

I'll read `path` from the `[journal]` section (the `kJournal` section constant) with `ini.value(...).value_or(QString())` and trim it. An empty or missing value falls back to `exchange::SalesJournal::defaultPath()`. That means the settings store has to include the sales journal header. I keep this after the driver read and before the problem messages, so the order of the messages doesn't change. Whitespace-only paths should count as unset. A test should check that the default applies when the value is absent or blank, and that a given path is used after trimming. I still need to check whether `save` should write the key back.